Outside a full run with LIFETIME_SWEEP_PATHS=all, the lifetime sweep only tries the first couple of gestures for each event. Gestures further down the list are never exercised in a routine run. Small families should run every gesture each time. A family with too many cases, such as the grid, should also cover a few more gestures beyond the first ones. Those extra picks must be the same in every run, so results stay reproducible.

At present, SweepFamily truncates each event's gesture list to the first Family.GesturesPerEvent entries unless AllPaths() is set. Gestures later in the list are only reached when someone asks for all paths. For the combo, spin, edit-button and picker families the case count is small, so the cap buys little. These families should get a sentinel, kEveryGesture, that skips the truncation entirely. That means the condition must check for the sentinel as well as for AllPaths(). For large families I want a SampledGesturesPerEvent count that adds more gestures taken from the remainder after the first GesturesPerEvent. The grid family sets it to 1.

The sample must be stable. Random choice would make failures flaky. qHash is seeded per process, so it would change from run to run too. I'll use FNV-1a over "class.event" to pick a start offset in the remainder. From there I take the next SampledGesturesPerEvent entries, wrapping around and bounded by the remainder's size so none repeat. Different events land on different offsets, so over the family more gestures get exercised. The sampled block only runs when the list is longer than GesturesPerEvent, which also keeps the modulus from being zero. A test should pin that the chosen gestures are identical across runs, and that kEveryGesture families run every gesture.